CREATE TABLE cannot take negative numbers where a column's integer settings go. A column bound such as INTEGER MINVALUE -10 MAXVALUE -1, or auto-increment settings such as AUTOINC(INCREMENT -1, INITIALVALUE -5, MINVALUE …, MAXVALUE -2), should be accepted and stored with their sign. The full 64-bit range should work, down to -9223372036854775808. When the text after a minus sign is no valid integer, the error should name that token and its line and column, as other parse errors do. Scripts that carry such settings must read back the same table.

The lexer makes a minus sign a token of its own. Where the DDL statement wants a column bound or an auto-increment setting, it probably reads a single integer literal. A leading '-' then likely ends up as "Integer expected" with '-' as the token, so no negative bound or setting can be written. That also matters for exported scripts, which now write AUTOINC settings out and must parse again.

I could make the lexer fold the sign into the number. I don't want to, because the lexer cannot tell a sign from a binary minus in expressions like a-1. Instead, at the places where these integers are read, the statement itself takes an optional '-' token and then the literal after it. Whitespace between the two is allowed, since they are separate tokens. If the token after the minus is not an integer, the error should name that token, not the minus. So "MINVALUE - x" reports 'x' at column 38. The error codes stay as they are: 30292 for column MINVALUE/MAXVALUE and 30291 inside AUTOINC.

The tricky edge is the lower end of the range. 9223372036854775808 does not fit in int64 as a positive value, so I can't convert the magnitude first and negate it afterwards. The conversion has to handle the sign itself, for example by parsing the literal text with the minus in front, or by parsing as unsigned and checking the bound for each sign. A magnitude that is too large even when negative, such as -99999999999999999999, must still fail, and the error should name the digits at column 37, the same as the positive overflow case.

The tests should check the stored values after parsing. For the AUTOINC column that means AutoincIncrement -1, AutoincLastValue -5, AutoincMinValue INT64_MIN and AutoincMaxValue -2. For the plain INTEGER column, MinValue and MaxValue should read back as -10 and -1. Next to the existing error cases I also want three more: a non-integer after the minus for a column bound, the same inside AUTOINC, and an overflowing negative literal inside AUTOINC. Each should have its exact message and column.